When a screen locker or another client's overlay holds the keyboard under Wayland, the saver starts but no keypress can ever end it. Instead it should notice straight away that another program holds the keyboard, say so, and exit with code 3. The idle watcher should then start it only once per idle period rather than over and over.

Today TWaylandInput tracks the seat, the keyboard object, which surface has keyboard focus and which window each held key belongs to. The only public queries are whether a seat exists and the grab setter, so the saver cannot ask whether its window ever got the keyboard. I want the saver to decide this with the compositor's own answer rather than a timeout guess. The keymap event is the point where the compositor has replied for the keyboard, and after it the focused surface has been told. So I add a KeyboardKnown_ flag that is set when the keymap arrives, plus KeyboardKnown(), HasKeyboard(Window), SeatHasKeyboard() and a Grab() getter. A seat with no keyboard must not count as "held by another", so KeyboardKnown() also requires Keyboard_. HasKeyboard rejects a zero window.

The saver's main loop and the idle watcher also need changes. They probably have to treat exit code 3 as ending the period. The test plugs in a virtual keyboard through wtype, since headless sway has none otherwise, and runs a client that takes the keyboard. It checks that the saver exits 3 with the message, and that across three periods the watcher starts it exactly once each.